The base list (Bases.dat, in the program's folder) is loaded and saved through narrow, single-byte paths. If the program sits in a folder whose name the single-byte code page cannot hold, such as a Russian name on a system with another code page, the list's path is mangled. The list then fails to load, and the save at close fails or lands in the wrong place. The list should load and save correctly whatever the program folder is called. The file tests should run in a folder with a Russian name so this stays covered.

Today every path in the base list file layer is a std::string. LoadBaseList and SaveBaseList take the program folder as a narrow string and append kBaseListFileName. LoadBaseListFile and SaveBaseListFile take the full path. BaseListTempPath and BaseListBackupPath derive ".tmp" and ".bak" names from it. The set of files whose load failed, which holds the paths that need a backup before their next save, is keyed on that same narrow path. The main form fills ProgramFolder from GetProgramFolder and passes it straight in. That narrow folder name is the weak point. Characters outside the single-byte code page cannot survive it, so the path is already wrong before any file call is made.

The contents of Bases.dat are single-byte text, and nothing about that is changing. Only the paths need to be wide. So I change the path type throughout this file to std::wstring. That covers the public load and save functions, the file-level functions, the two companion-path helpers, the private KeepBackupIfPending and ReplaceWithNewList, and the PendingBackups set. The suffixes become L".tmp" and L".bak", and kBaseListFileName becomes a wide literal in the header. FileApi::Create and FileExists are already handed these paths. They probably have wide overloads, but I still need to look. If they only take narrow strings, they have to change too.

I could instead keep narrow strings and treat them as UTF-8, widening at each call. The benchmark already converts folders that way with Narrow, and the tests use Wide. But then every caller has to agree on the encoding, the tests would keep widening at every call, and a slip anywhere brings the lossy conversion back. Wide paths end to end remove that whole question.

The main form still uses ProgramFolder as a narrow string elsewhere. So I keep that global, fill a new wide ProgramFolderPath from a wide folder lookup, and derive the narrow one from it with Narrow. Only the base list calls take the wide one. The benchmark can pass its wide folder directly and stop narrowing. The header's usage comment should name the wide global and say why paths are wide.

The backup set must compare wide paths consistently. The load and the save build the path from the same folder string, so a failed load followed by a save still finds its entry, and erasing it after a good save still works. The file tests should move to a temporary folder with a Russian name and wide paths throughout, with their raw Win32 helpers calling CreateFileW directly. The tests should confirm that load, save, the temp swap, the backup copy and the folder-named-like-the-file case all behave under such a name. The old comment about Wine and ASCII folder names then goes away. Whether that environment maps Cyrillic names correctly still needs checking when the tests run.